The kobaru-pack container check and the writer's whole-file reader each carry their own copy of the rule that refuses folders, devices and files over 2 GiB, and each has its own size limit. They can drift apart in limit or wording. I want one shared rule, so a file is judged and worded the same way wherever it is opened.

Today CheckContainer in kobaru-pack calls fs::status itself and refuses a folder, then a non-regular file, then anything over kMaxArchive. It builds its own messages for each case. The writer's ReadWholeFile runs nearly the same steps against kMaxContainer, a second constant with the same value 0x7FFFFFFF. GatherInputs also checks its total against kMaxArchive. That gives two constants and two sets of messages for one reader limit. I could point kobaru-pack at ReadWholeFile, but CheckContainer must not read the whole file. It opens the stream and reads only the parts it needs.

So I'm splitting the status-and-size part out of ReadWholeFile into a writer function that hands back the size, and moving kMaxContainer into the header. CheckContainer then keeps its own open and reads, and only prefixes "kobaru-pack: " to the shared message. GatherInputs uses the shared constant, and kMaxArchive goes away. The size check stays strictly greater-than, so a file of exactly 0x7FFFFFFF bytes still passes. The message wording looks the same as before, which is probably what current tests expect. Tests should cover a folder, a device, and files one byte either side of the limit, checking both the refusal text and the returned size.